When the settings file behind the registry emulation is damaged, for example with malformed INI content, reads go ahead as if nothing were wrong, and writes can probably never succeed again. A caller that tries to store a string gets failure on every attempt, so the stored value is stuck until someone deletes the file by hand. Reads from a damaged file should reliably yield nothing. A write should recover by leaving behind a valid file holding the new value, replacing the damaged one in a single step.

Today RegistryReadString builds a QSettings on m_filePath and checks status() before reading any key. QSettings parses the file lazily, though, so at that point status still reports NoError even for a broken file, and the check never fires. RegistryWriteString has the same early status check, then calls setValue and sync and reports whether status is NoError afterwards. For a file with a format error the damage surfaces only once the file is touched, and I expect sync then leaves FormatError in place, probably without rewriting the file. The result is that every write returns false and the file stays broken.

For reads, fetching the value first and checking status afterwards is enough. For writes, I force the parse with a contains() on the key, and on NoError I continue as before. Any error other than FormatError, such as an access problem, still returns false, because in that case nothing is known to be lost. For FormatError, nothing in the damaged file was readable anyway, so a fresh file holding only the new value loses nothing. I remove any leftover sibling temp file, write the value there through a second QSettings, and clean up and fail if that sync reports an error. Then I rename the temp file over the original. QFile::rename refuses to overwrite an existing target, and deleting first and renaming afterwards would open a window with no file at all, so I call C rename, which replaces the target in one step on POSIX. Whether that replacement also holds on every platform we target still needs a look.

Tests should cover several cases. A read from a malformed file returns an empty string. A write to a malformed file returns true, and a later read returns the written value. No temp file remains afterwards. A write that fails for a reason other than a format error still returns false and leaves the file alone.